When I press Ctrl-C or send a termination request to the CLI's install or marked-download command, the job should stop cleanly instead of being killed. It should exit with status 1 and report the cancellation. The previous file in the install folder must stay untouched, and nothing should be left behind in the folder or in TEMP. Right now an install, once under way, ignores any request to stop.

Today TTrabalhoDoPacote::Executar passes its TCancelamento to BaixarTravado, but then calls Instalar(eventos, now, false), which has no cancellation parameter. InstalarPacote therefore runs to the end no matter what. The public Instalar overload also forwards only the lock flag. On the CLI side, the commands build a fresh TCancelamento() inline, so nothing could ever trigger it. I am adding a signal-driven stopper in the commands and a cancellation check in TPacoteExtraido's extraction loop. This file then has to carry the same token through to InstalarPacote.

I'll add a const TCancelamento& parameter to the private Instalar and update the header declaration. Executar forwards its own token. The public overload, which has no token to offer, passes a default TCancelamento(), so its callers behave as before. InstalarPacote has to gain the parameter as well. I should check that it hands the token to TPacoteExtraido, and that an error thrown mid-extraction reaches an existing catch and gets reported as a failure rather than escaping. The test should send SIGINT and then SIGTERM during a slow download. For each signal it should check exit status 1, the exact stderr message, that the old Tervalo.exe still holds "velho", and that TEMP is empty.